The check that a file or folder handle was reached directly by its requested path goes wrong in a double-byte (DBCS) ANSI code page. When a name ends in a double-byte character whose trailing byte equals the backslash value, that byte is stripped as a trailing separator. The comparison then fails for a path that is valid. Trailing separators should be trimmed only when they are real characters.

ReachedDirectly builds the expected path with GetFullPathNameA and GetLongPathNameA. It trims trailing separators by looking at raw bytes: while the length is over 3, it drops any last byte equal to '\\' or '/'. It then compares that prefix with the real path using CompareStringA. In a DBCS code page, the trail byte of a lead/trail pair can equal 0x5C, so a name ending in such a character loses half of it. The comparison then wrongly fails and the handle is treated as not reached directly.

I'll put the expected path in a CString and use EndsWithSeparator from install/Paths.h. That header probably already walks whole characters, and sharing its rule is better than writing the scan again here. Each trim removes one byte, which is right because a real separator is single-byte. I keep the guard at more than 3 characters so a drive root like "C:\" stays as it is. I should check that EndsWithSeparator really treats '/' the same way the old loop did. A test should pin a DBCS name ending in a 0x5C trail byte, a folder path ending in one or more separators, and a drive root.